Every point in the cloud is drawn in the same cyan, so the viewer shows nothing about height, and terrain or structure is hard to read. Users want a key, C, that switches colouring by height on and off, once per press. It should take its range from the cloud's extent in z and leave the axes and overlay unchanged.

Today the app state header holds records such as the view, the point table, the cloud bounds and the framing state. The only switch is F, which flips framing once per press through the key table's pressed flags. DrawPoints forces cyan for every point. I want a second switch under C. Its state should live in a small record next to FramingState, declared extern here, defined with the others, and reset to its start value in ResetAppState. The record holds an on flag and the GLuint of a 1-D ramp texture. The texture is tied to the current rendering context, so 0 has to mean "none", and it must be built again when the context is made anew. Building it in InitScene alongside the font lists covers that.

Mapping z through a 1-D texture avoids writing a colour per record, since points are drawn straight from the table's own memory. The ramp is begun and ended around glDrawArrays only, so that the axes stay coloured as before, the same way the framing transform is confined to the points. The key comments and the DrawPoints description need to mention C. A test should check that a reset leaves the switch off with no texture, and that one press of C flips the flag exactly once however long the key is held.